The molecule output file code mixes the file handling with the window kit's dialogs. The same translation unit that writes DSMOF.DAT also loads dialogs 204, 205 and 206, so anything that links the file logic, including the console program, pulls in the kit. I want the file logic free of any window-kit header, the way the input file, cell adaption and division checks are being cleaned up. The dialog questions should still be asked elsewhere, and the behaviour a user sees should not change.

Today this file holds three kinds of code. There are the shared helpers: the output buffers, `set_molecule_output_line`, `open_molecule_output_file` and the store routine. There are also two dialog loops, `ask_output_line` for dialog 204 and `ask_output_boundary` for dialog 206. Finally there is `MOL_FILE_OUTPUT_OPEN`, which shows dialog 205, picks the source and then opens the file. Because of the dialog parts the file includes the kit's dialogs header, although nothing else in it needs the kit. The header comment already hints at the split. It calls the helpers the parts that the console prompts share, which means the console side asks its own questions and only needs the helpers.

The fix is to take the three dialog functions out of this file and put them beside the other dialog code, in a core dialogs unit that the header comment points to. The include of the kit's dialogs header then goes away. I am not adding a console-mode branch inside the file logic. The input side shows what that leads to: the kit's session, the dialogs and console reads all end up in one function. Moving the input-count question out of `MOL_FILE_INPUT_OPEN`, as is happening there too, keeps the two sides symmetric. The header loses the declaration of `MOL_FILE_OUTPUT_OPEN`, and its comment now says where the dialog version and the console prompts live.

The move has to keep the details exactly as they are. Dialog 205's choice 2 sets `MOF_SOURCE` to 3 and goes to 206. Any other choice sets it to 2 and goes to 204. Dialog 204 clears the stop check, reads `MOF_SIDE`, `MOF_STOP`, `NMOF`, `NOOF` and the four end-point fields, and sets `MOF_BOUNDARY` to 0. It multiplies the coordinates by `DATA_SET.SCALE_FACTOR` before calling `set_molecule_output_line`. It repeats until that call succeeds and both counts are 1 or more. Dialog 206 disables fields 1023, 1090 and 1091 when `FLOW_GEOMETRY` is 1, and it repeats until both counts are 1 or more. After either branch, `open_molecule_output_file` runs. That function stays here and still starts at record 1 with position 0.

Callers of `MOL_FILE_OUTPUT_OPEN` need to include the dialogs header now. I still need to look at which callers those are and make sure none of them expected the declaration from this header. The console path should keep calling only the helpers. I also have to check that none of the helpers left in this file call anything from the kit indirectly.

A test should pin down that this file builds with no window-kit header available. It should also drive the console-side flow through `set_molecule_output_line` and `open_molecule_output_file`, checking that the line is rejected when |x2 y1 - x1 y2| is not above 1E-6 and that the record counters start at 1 and 0. For the dialog side, the checks are mostly by review. The source values, the retry conditions and the axially symmetric field disabling should all read the same after the move.